The find-seed command only searches in the program's own fixed experiment. A report written by a run of another experiment (via `gep-lab run --experiment`) cannot have its seeds recovered. It should accept `--experiment` and `--set` like the other commands and find those seeds. If a run's header states an experiment other than the one given, it should say so plainly instead of searching in vain.

Today FindSeed takes only the options and two streams. The command callback calls RequireProgramsExperiment and returns 2 unless the experiment is the program's own. The study search underneath is built around fixed sizes: FirstBatchRoots is an array of kPopulationSize root codes. So the whole path assumes one experiment. I'll give FindSeed a `genome::Experiment` parameter that defaults to the built-in one, so existing callers keep working. The callback will resolve the stated experiment with ResolveExperiment and pass it through to FindSeeds.

The search tries every candidate in the window. A run whose header names another population size, linking function, mutation rate, RIS lengths or fitness case can never match, so the result would be a misleading "not found". I'll check each run's header with HeaderDisagreement before any search. On the first disagreement I print one error line naming the file, the run number and what the header states, and return 2. The header comment documents this.

Tests should do two things. First, write a run of another experiment and find its seed when searching in that experiment. Second, confirm that each kind of mismatch, including searching in the default experiment, is refused with the exact message, status 2 and no output.